The field map page of the conversion wizard only handles the record table's own column mapping. A session can also carry related tables, but this page gives no way to edit them, even though the page's form already has controls for them in tabs next to the record table's map. Editing should happen right there, beside the main grid. It needs to know which destination table and fields the record table has, and it needs to follow the source when the source changes. Without this, users cannot set up related tables in the step where they map fields.

Right now TFieldMapUIPackage binds only grdFields, btnSelectAll, btnSelectNone and the optional cbMapColumns. TTableFieldMapController is a plain TDataConvertController with no sub-controllers. It rebuilds and auto-maps its rows in SourceChanged. LoadTableFields fills FTableFields and the delegate's items from the destination table. Nothing on this page touches the session's related-tables options, so the related-tables controls on the form are never bound or driven.

I won't write a second controller for the page. Instead I'm nesting a related-tables controller inside the field map controller, and its UI package inside the field map's package as a part. The field map package owns a TRelatedTablesUIPackage and calls its Bind first in its own Bind; it exposes it through RelatedPart. The controller owns a TRelatedTablesController, registers it with AddSubController, and hands it the package part in InitUIForSubControllers. That cast is dynamic and passes nullptr when FPackage isn't a field map package, so that case needs checking. SetConvertSession is overridden to forward the session and the session's RelatedTablesOptions, or nullptr when there is no session. Because the members are unique_ptrs to forward-declared types, both classes need out-of-line constructors and destructors, and the header needs <memory>.

The related controller also needs the record table's identity. At the end of LoadTableFields, and only when FDest is set, I pass it the schema, table name and FTableFields. At the end of SourceChanged I forward the source change. Tests should check that binding works on a form with the related controls. They should also check that a null session clears the options pointer, and that reloading fields or changing the source reaches the sub-controller.